The generator settings still carry the form's control names, such as DeleteFromEdit, DeleteCtyEdit and DeleteInvertCheck. So engine code, tests and benchmarks have to speak in widget terms. Each generator step should describe its own inputs in plain terms (where to start, how many, from the end) without reference to the window.

Today DeleteChars takes a DeleteOptions whose fields are named after the form's controls. It reads the start position from DeleteFromEdit and the count from DeleteCtyEdit. DeleteInvertCheck decides whether the range is mirrored from the end of the name part. Case settings are worse: five separate booleans stand in for radio buttons that exclude each other. I am replacing these with per-step types. For delete, that is DeleteStep with from, count and fromEnd. For case, that is a CaseStep with a single CaseMode. Mapping from widgets moves into the window layer (GeneratorSetupOf, CaseModeOf), so the engine no longer knows control names.

The delete logic itself stays as it is. Out-of-range positions or a count below 1 still return the name unchanged, and the extension is still kept. So the tests only need the new type and their designated initializers switched to the new field names. They should keep pinning down deletion from the name part only, the from-end mirroring, and the handling of very long names. The benchmark and the sample view also need updating to build steps instead of options.